Some source files no longer match the project's formatting rules. Certain lines run past the column limit, and others are split even though they would fit on one line. The code should read the way the formatter produces it, so that formatting checks pass and later diffs don't pick up unrelated whitespace churn.

In this test's data function, each row is registered with QTest::addRow, which streams a pair of Values lists and a family. The "two samples" row sits on a single line that is probably longer than the column limit. The "many samples" row right below it already breaks before the first <<, with the stream continued on an indented line. So I'll give the "two samples" row the same shape. I'd rather match the formatter's own output than hand-pick a different wrap or loosen the limit. Otherwise the next formatter run would just rewrite it again.

Other files get the same treatment. Long calls are wrapped, and a few expressions that fit the limit are joined back onto one line. Nothing about behaviour changes: the row names, sample values and family stay exactly as they are. The thing to pin down is that the formatter check reports no differences and the test still produces the same data rows.